The test double for the platform cannot take part in the new learner-history features: a progress window with export and forget actions, and a test run that keeps its history in a file. The fake needs to supply a history file, answer yes/no questions, and pick a save-to file, all under test control, so these flows can be scripted without real dialogs.

The Platform interface is gaining three pure virtuals: history_file, confirm and save_file_name. As things stand, ScriptedPlatform overrides only the existing ones, such as settings_file and end_program. Once the interface grows, the fake will not compile until it implements them. So I am adding plain fields that tests set up front. history_path is empty by default, which means no history is kept, matching the Qt side. confirms defaults to true. save_as is empty by default, meaning the user cancelled.

For confirm, I push the text and title into messages, the same list message boxes land in. That way a test can assert that the question was asked, not only how it was answered. I ignore the button labels.

RunningTest needs a way to build the platform with a history path before Program binds to it. It should therefore initialize the platform from a helper, since the fake is filled in by field.

Tests should cover these cases:
- declining a forget question keeps the history
- a cancelled export writes nothing
- a run with no history path records nothing